The extension's sign-in view cannot tell two cases apart when no passkey is offered: the known tokens may hold no passkey for the site, or the request may name a passkey they lack while they hold others of the site. During a registration the view also cannot show what the token is waiting on once the login is verified, such as another registration or key generation. The views need both facts to show the right message.

The store port builds an ExtensionSlice from the app state. Today it copies the navigation alert and login purpose, the tokens, the passkeys admitted by passkeysForRequest, and the registration's user name and relying party. An empty credentials list therefore looks the same whether the site has no passkeys on the known tokens or the request names one they do not hold. The slice also says nothing about what the registration waits for. The state side now offers sitePasskeysOnStoredTokens, which counts passkeys of the site held by a stored token without applying the request's allowed list. It also offers a registrationWait field on AppState. I'll fill slice.sitePasskeys and slice.registrationWait from these. I take the count from the shared state helper and do not recount inside the port, so the views and the state agree on one definition of "of the site".

The port's header comment lists what State must provide, so I'll add registrationWait and the new free function to it. registrationWait should be copied whether or not registrationState is present. It defaults to none, and copying it every time avoids leaving a stale value behind. A test should pin down two things. First, sitePasskeys counts only passkeys of the site that sit on a listed token, including ones the request does not name. Second, registrationWait flows from the state into the slice. The screenshot shots cover the new states.